Code that needs the application's work area, monitor list or clock repeats a null check on the global Application at every call site, each with its own fallback. That is noisy and easy to get wrong. Every such lookup should behave the same way when no application exists.

In TbsSkinForm::MaximizedBounds the monitor area falls back to Application->WorkArea() only when Application is non-null. The one-pixel inset for auto-hide panels is also guarded by Application, because it calls Application->Host().Monitors(). Other call sites copy the same pattern with different fallbacks: an empty Rect in the system menu and scenes submenu, kFallbackWorkArea in the combo box, and 0 for the clock. I want one set of free helpers, AppWorkArea, AppMonitors and AppNow, that do the null check once, and every site should call them.

With AppMonitors returning an empty list when there is no application, the existing !monitors.empty() test already covers that case. So I can drop the Application check from the inset branch. MonitorArea is still called for the whole screen. The open question is the combo box: today it falls back to kFallbackWorkArea, while the menus fall back to an empty Rect. AppWorkArea has to return one value, so at least one of these paths changes. That needs a look. Tests should pin down the inset when the work area equals a primary monitor at the origin, and the result when no application exists.